The Music Maker cannot undo or redo song edits, and it has no Cut, Copy, Paste, Delete or Insert Step in an Edit menu. Add these. The "unsaved changes" prompts on New, drop and window close should still ask only when the song really differs from what was last saved.

Right now MayDrop and the close event filter decide whether to ask by reading the global g_bSongChanged. Many places write that flag directly: the piano's instrument choice, the channel bar store lambda, and MIDI export, which clears it. Once edits go onto an undo stack, a bare flag can't follow undo and redo. Undoing back to the saved state should probably leave the song unchanged, and a later redo should mark it changed again. I could keep the global and sync it from the stack's signals, but that leaves two sources of truth that writers can bypass.

Instead, edits go through song operations (SetChannelPatch, SetLastSteps, MarkSongSaved), and "changed" becomes a query. In this file I only swap both reads for SongChanged(). Tests should check that a close or New after MarkSongSaved goes ahead without asking, and that any real edit makes it ask.